When the log store's file is held by another program, a log handed to a channel can be kept in memory until the file frees up. Today the enqueue completion callback still fires right after saving and reports the log as stored, even though it is only in memory. Callers that wait on that callback, such as a crash buffer that empties once its log is safe, can therefore act too early. The callback should report a log's fate only once it is actually known. That means stored, sent from memory, or handed back as failed.

Right now `enqueueItem` posts to the logs queue, calls `enqueueOnQueue`, and passes its boolean result straight to `done`. `enqueueOnQueue` returns false for logs that are filtered out, for an ingestion that is not ready, and for discard mode. Otherwise it returns whatever `storage_->saveLog` says. The catch is that `saveLog` also returns true when the store only holds the log in memory because the file is busy. So `done(true)` runs before the log is on disk. If the process dies then, the log is lost, and whatever trusted the callback has already let its own copy go.

The storage now takes a `settled` callback on `saveLog`. It calls it at once for a log it saves or refuses outright. For a held log it calls it later: with true when the log is written, or when it is sent from memory and its batch is deleted, and with false when it is given back through its group. I'll hand `done` down to the store rather than keep the returned bool as the answer. That means `enqueueOnQueue` stops returning a value and takes `done` instead. Each early exit calls `done(false)` itself before it returns. The saving path gives `done` to `saveLog` and does not call it again, because the store has already called it or will call it later. The `saved` return still drives `itemsCount_` and `checkPendingLogs`, since a held log is counted as pending just as before. The header declaration changes to match.

There are edge cases. `done` may be empty, so every call needs a guard. The store is expected to call `settled` with false when it refuses a held log because memory is full. I have to make sure `done` is never called twice: once from a return value and once from the store. Other `DIZStorage` implementations probably need the new parameter too, and I should check them, along with any mocks that override `saveLog`.

A test should pin down the timing. A log saved at once is settled true right away. Logs held while the file is busy stay unsettled. A held log becomes true once it is sent from memory and its batch is deleted. It becomes false once its group is deleted. It becomes true after the file frees up and it is written.